A package download that is cut off more than once should not make the next launcher start fetch the whole package again. The bytes already written should be kept, and the next start should ask only for the rest, guarded so the server can refuse a mismatched file. Nothing pins this down today across two separate starts. Restarting from scratch wastes time and bandwidth on large upgrade packages.

The segmented transfer keeps a map of what is already in the file, and the upgrade flow should rely on that map when a later start finds a partial package. Right now only single runs are covered. I want a test in which a first run loses the connection twice, at 30000 and then 60000 bytes, and ends NotInstalled. The package should then hold 60000 bytes. A second run should install. The recorded requests for "/full.zip" should number exactly three, and the third should carry "Range: bytes=60000-" with a non-empty If-Range, so the continuation is tied to the server's validator. I also check that the client executable is the installed content and that the "mod_zelk.zip.qor-segments" map is gone once the package completes.

The chunk size now depends on the total size and the connection count, clamped between 256 KiB and 4 MiB. A small test package therefore still goes out as one span from one connection, and the request count stays predictable. Setting FirstVer to "1.0" probably forces the upgrade path on both runs.